Sound-by-sound pronunciation scoring misses typical learner mistakes. A sound's score comes from how far the free phone loop beats the aligned phone, plus an ad hoc fit penalty. That treats every phone alike, even though some phones fall well behind the loop when said right and others do not. It also never checks the specific confusions learners make, such as θ said as s, v as w, or a final consonant dropped. A whole word said as another word can also slip through.

Scores should reflect how far each phone departs from its usual behaviour. They should catch a rival said in a sound's place and a word that does not fit as a whole. The constants must stay measurable by the benchmark's tuning run.

Today a sound's gap is the loop's log-likelihood per frame above the aligned phone, plus fitWeight times how far the phone's own fit falls below -fitFree. The score is free up to freeGap (0.6) and then decays with gapScale (3.5). fitWeight is already 0, so the fit term does nothing and can go. The real problem is that one absolute gap is used for every phone. Some phones said right routinely sit behind the loop by a margin that others never reach. A single freeGap is then either too lenient for the steady phones or too harsh for the noisy ones. I will normalise instead: subtract the phone's usual middle gap and divide by its spread. The norms are learned from right renditions on the tuning voices, and the defaults become freeGap 0 and gapScale 2.5.

The norms need a home that SoundCalibration can default from, so the benchmark can still swap them. I'll add a per-phone record with middle and spread. It also carries a rival middle and rival spread, because the second measure needs the same treatment. A function returns the learned table. A phone missing from the table, or one with a nonpositive spread, falls back to middle 0 and spread 1, so nothing divides by zero.

The loop alone is too loose to catch confusions. It can wander among many phones without any one of them taking enough share. So ScoreSounds gains an optional third decoding: an alignment where each expected phone may be replaced by one of RivalPhones. In that alignment the final consonant is optional and a vowel may follow it. I walk its non-silence segments against the expected phones. If a rival or the expected phone sits in each place, with the final consonant allowed missing and one trailing vowel allowed, the verdict holds. Otherwise the rivals' decoding is ignored. When it holds and a rival was chosen, I compare the rival's fit per frame with the expected phone's fit, normalised by the rival norms. The sound is then capped at 100 exp(-(gap - rivalFreeGap)/rivalGapScale). SoundResult records both gap and rivalGap so the benchmark can learn the norms from them. The parameter defaults to empty so existing callers keep working. Because it comes before calibration, any caller that passes a calibration has to pass rivals too. The benchmark's Scored::With is one of those callers.

The third issue is a word said as another word. Its phones tend to get pushed into pauses or squeezed, and per-sound gaps can miss that. So I add a word-level gap: the loop's likelihood minus the alignment's, over the frames both decodings score, divided by the frames the loop hears speech in. This stops before the last segment, which has no score of its own. If there is no speech, the gap is 0. Past wordFreeGap it caps the word's score.

The word score also becomes a blend of the mean with the mean of the weakestCount weakest sounds, rather than only the single weakest. The count defaults to 1, which keeps today's blend of 0.6 mean and the weakest sound. droppedFrames tightens from 4 to 3, and the other fault constants stay as they are.

Tests should cover several things. A sound said right still grades Good. In the θ→s case, the loop's S segment must fit clearly better than before, so that case still reads as a substitution under the normalised gap. RivalPhones should return only model phones of the same vowel or consonant kind, never the phone itself and never silence. It should contain the benchmark's mistakes, such as TH→S and V→W. I also want cases for the rivals' alignment: one that fails to hold leaves scores untouched, and a dropped final consonant is recognised.